When the score file's path is a named pipe (FIFO), opening it for reading blocks forever while waiting for a writer, and the game hangs. Only a regular file should count as the score file. A pipe or any other non-regular file at that path should be refused at once, the same way a folder is refused today.

Today open_file calls std::fopen and then uses fstat to reject directories. The only check is S_ISDIR, so anything that is not a directory gets through, and the fopen itself is where the hang happens: opening a FIFO read-only blocks until some process opens the other end. A check made after fopen comes too late. I need to get a descriptor without waiting, so I'll open with ::open and O_NONBLOCK, set O_CLOEXEC while I'm at it, and map "r" to O_RDONLY and anything else to O_WRONLY|O_CREAT|O_TRUNC with 0666. Then I fstat the descriptor and accept only S_ISREG, which also covers sockets and device nodes. After the check I clear O_NONBLOCK with fcntl so reads and writes behave as before, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak.

One edge case: a write open on a FIFO with O_NONBLOCK and no reader fails right away with ENXIO, which also gives nullptr. I should also check that the mode strings actually passed to open_file only ever start with 'r' or 'w'. Mode 'a' would truncate under this mapping. The test snapshot helper must stop reading every non-directory, or it would hang on the pipe itself, so it should read only regular files. A PipeAtThePath case should pin down that a FIFO yields no scores and leaves the path untouched.